The RAW reader refuses cases that other power-flow tools accept. A winding ratio (WINDV) of 0 is read as a literal 0 and then fails as a ratio that is not positive. A transformer naming an impedance correction table that is missing aborts the whole read. A case with no IDE 3 bus is rejected outright even when it has units in service. Such files are common in practice. The reader should read them the way other tools do, each time with a note that says what was assumed. It should fail only when no sensible reading exists.

Today the reader keeps a WINDV of 0 as 0.0, which is why the corner-case test expects 0.0 for winding 2 of the two-winding transformer and for winding 3 of the three-winding one. That zero then hits the check "has a winding ratio that is not positive". A TAB naming an undefined table throws an InputError from check_impedance_tables. A case without an IDE 3 bus throws "no slack bus: no bus has IDE 3" from check_slack. Each of these stops the read on input that has an obvious reading.

For WINDV I want 0 to mean "use the default for this winding's CW", with a note. Under the two-winding transformer's codes that default is 1.0. For the three-winding transformer with CW = 2 it is the base kV of the winding's bus, so winding 3 there should come out as bus 2's BASKV. Both notes carry the phrase " = 0 is read as ", and the test should count exactly two of them in this case. Counting pins down that each defaulted winding gets its own note and that no stray ones appear. I am also adding `<algorithm>` for the count. The winding-ratio error test must now use -1.0 instead of 0.0, because 0 is no longer an error. The message text stays the same.

An unknown impedance table becomes a note, and the branch's tab is reset to 0, meaning no correction. The note ends in "which is not in the impedance correction data; its impedance is not corrected". The reader keeps throwing for a table number defined twice, and check_impedance_tables now takes the case by non-const reference so it can reset the tab. In the error table that entry expects no error. The note text itself is probably better checked in the edge-case test file that the entry's label points to.

The slack case is the deeper one. The reader cannot pick a swing, because that depends on islands, and islands depend on the network. So check_slack leaves the reader entirely. The network build chooses a swing for each island that has in-service units and no IDE 3 bus, under a new option auto_swing, which defaults to true. The option lets someone who wants the strict behaviour keep it. The chosen bus remembers its previous kind, because a contingency that closes a branch can join its island to one holding a real slack. In that case the chosen swing must revert, and where only chosen swings meet, the first in bus order stays. That join logic lives in the contingency code.

A case with no IDE 3 bus still fails when no unit is in service. The message becomes "no slack bus: no bus has IDE 3, and no unit is in service to be the swing". In this file's error table the "no slack bus" entry now expects success, and its label says a unit's bus becomes the swing. The solver's end-to-end test must also switch off its units to reach the new message.

Edge cases to keep in mind: a WINDV of 0 on a winding whose CW default depends on a bus's base kV, where reading the wrong bus's value would pass unnoticed. The test therefore compares against c.buses[1].base_kv rather than a literal. A negative ratio must still be refused. The other entries should still expect no error: the tie branch, the ideal-source slack, and the slack bus without a unit.